The export and import test fixtures each carry their own identical copy of the helper that snapshots the bytes of every record in the eight tables, plus the helper that lists which records differ. Keep one shared copy so the two cannot drift apart.

Right now EpEksport and EpImportMappe each define their own Billede type, a static Nu() that reads every record of tg, pp, la, lap, elev, elti, ev and eb as raw bytes, and a Forskelle() that reports "table:record" for each mismatch. The copies are word for word the same. Both fixtures probably derive from ElevMappe, so I'll move the helpers up into that base class. Once they live there, a short name like Billede is too vague in the shared header, so I'm naming the type TabelBillede. The header also needs <algorithm> for std::max, plus <map> and <vector>, which it did not pull in before.

The import tests that use the old name have to switch to TabelBillede. That covers the broken-files table test and the answer-table test, along with the export tests. I should also search for any other leftover Billede spellings. There is no change in behaviour here, so the existing snapshot comparisons serve as the check. They should compile and pass without changes, and that shows the shared helper matches both originals.